The read tests are split into two fixture tests. One covers every attribute of every node class, value index ranges and encodings. The other covers how the server state gates item values and how OnRead is raised once per request. They exercise the same read path and should be one test, so the suite stays compact and each fixture setup is paid once.

Today ReadTest has two TEST_F bodies. EveryAttributeOfEveryNodeClassValuesIndexRangesAndEncodings walks the "nodeClasses" rows and checks each attribute. ServerStateGatesItemValuesAndOnReadIsRaisedOncePerRequest then builds its own state: a vector of item-value counts per OnRead, an answer status starting at S_OK_, and an OnRead handler installed on ua.server. The second body seems to share the fixture's setup, and the same consolidation is happening in the browse tests. So I fold it into the first by removing the closing brace and the second test header. The local variables keep their names and follow straight on.

The one thing to check is that the second half doesn't rely on a fresh fixture. The node-class loop only reads and installs no OnRead handler, so installing the handler afterwards should see the same server. If any earlier read already set a server state or a read counter, the expectations about OnRead being raised once per request need another look. The name of the merged test should list both concerns so a failure still points at the right area.